The capture test child always opens zarnel.db in the folder it is given, so tests can't point it at a real database server. The multi-station tests need to drive captures against a server and watch what happens when it goes away and comes back. The child should accept an optional server address and use that server instead of the folder's file, and never one named by the environment. It should also report what the program says about a server that stopped or came back, so a test can check those messages, including the server's name.

Today the child reads its arguments straight from argv. argv[1] is the folder and goes directly to EvaluationTables. argv[2] is the suffix for the shared block names. An optional third word "watch" turns on the "sees N" reports. The store is therefore always zarnel.db in that folder. Every question or error reaches standard output through ChildUi as "dialog" or "error", but the child has no channel for server notices. The other children (recording, store_writer) and the station test are getting the same treatment. A shared helper header gives the database argument and the store place the same meaning across all of them, so each program does not invent its own.

I'll switch to QCoreApplication::arguments() and strip the database argument out of that list before any positional counting. That way "--database ADDRESS" can sit anywhere on the command line and the FOLDER, SUFFIX and watch positions still mean what they did. The check that there are at least three arguments moves to the stripped list, and the usage message names the new option. The folder, combined with the address, decides the store place. When no address is given it must still resolve to zarnel.db in the folder, so current callers keep working. The header comment should state plainly that an address in the environment is never used, so a developer's environment can't silently redirect a test.

The host program is also gaining a way to show server notices. The capture child's ChildUi overrides the new hook and prints it as "notice TEXT". The station test then matches "notice O servidor de dados" rather than the old error text. IdlePoll needs to know which server it is talking about, so I hand it tables.store().serverHostPort() the same way the main form does. That makes the child's wording match what a user would see. The suffix passes through args[2].toLocal8Bit() into captureNames, and the watch check becomes a QString comparison. Both should behave the same for the plain ASCII values used in practice.

One edge case is a flag with no value, or a flag that appears more than once. How those are handled belongs to the shared helper and still needs a look. Another is that the "notice" prefix must not be confused with "error". The test collects both, so old expectations keyed on "error" for real errors still hold.

Tests should pin down three things. A station started with the database arguments writes to the server. When the server goes down with a test pending, the station says it stopped, naming the address and port and the test number kept locally. When the server returns, the station says so and the test ends up stored exactly once.